The poly-fill test stores its expected per-format weights as signed ints, while the shared test helpers now take weights as unsigned 32-bit values and mark a stored pixel with 256. The test should use the same unsigned weight type so it keeps compiling and matching cleanly.

The test FillsOnEveryFormatStoreOrMix builds a table of cases with an int array aiWeight per format. It passes each entry to Pixel(e, weight) to get the expected interior colour. The shared helpers are moving to uint32_t weights. kPut becomes 256, just above the 0 to 255 range of real weights, instead of -1. Pixel now takes a uint32_t. Initialising an int from a uint32_t constant like kPut in an aggregate is not a narrowing conversion in a braced list, because the constant 256 fits in an int, so it will still compile. The values would still work, but the types would no longer agree.

So I change the field to uint32_t and rename it auiWeight, to follow the naming prefix convention. I also update the single read site. The lookup in Pixel compares by equality, so 256 must match the kPut entry in akWhiteOverBlack; I should check that entry still exists. The test itself should keep passing unchanged. The other tests that use Weights or kPut probably need the same review.